The test fake for the upload pipe can't show what happens to the local copy of a recording: whether files are added to it, and whether it ends up kept or discarded. Tests need to check this and control the saved path the pipe reports back.

The real pipe, SpooledUploadPipe, has addToLocalCopy(path, name) and keepLocalCopy(), which returns an optional path. discardLocalCopy is probably part of the same UploadPipe interface, though that still needs a look. FakeUploadPipe only overrides things like counters(), so nothing records local-copy activity. I'll override the three calls in the fake and have them append plain strings ("add <name>", "keep", "discard") to a vector. Tests can then assert on order and on which calls were made. This matches the fake's existing hand-rolled style, so I won't bring in a mocking library.

keepLocalCopy returns a public keptPath that defaults to "/videos/Tessera Recorder/copy.mp4". Because it is optional, a test can set it to nullopt to mimic a failed save. The fake ignores the source path and records only the name, which should be enough.

Each override just co_returns and co_awaits no temporary. That keeps it clear of the GCC 12 double-destroy problem that the spool code works around by naming its awaiters before co_await.

Tests should pin down a few things:
- adds come before keep;
- keep and discard are never both recorded;
- the path from keepLocalCopy reaches the user;
- the nullopt case is handled.